The startup benchmark harness no longer builds. Services now also takes a data folder and a desktop notifier, and the benchmark's World still constructs it with the old member list. The benchmark has to keep building and loading the real Dashboard, so startup cost can still be measured.

The benchmark's World owns one real platform object per service: clock, settings, folder, sound, prompter, shell, connectivity, tray, autostart, lock, the two media players and the system clock. It aggregate-initialises Services from these in that order. Services has grown two members that sit between voice and systemClock, a data folder and a notifier. The panels now open Bills.mdb, Events.mdb and Address.mdb through dataFolder instead of appFolder, so the World has to supply both. Until it does, the brace initialiser no longer matches the members.

I pass the existing temp-dir folder a second time as the data folder, so the .mdb files resolve to the same place as before. The bench one-shot and FakeServices do the same. For the notifier I add a real FreedesktopNotifier built from tray, "Orvane" and "bench", the way the one-shot bench does. I declare it after tray so that tray already exists when the notifier is constructed. The check stays the same: the dashboard must still report Loaded.